Each module test fixture's setup clears the window slots it thinks the module uses, with hand-written index lists that differ between fixtures, some {1..4} and some {1..6}. These lists drift and can leave stale window records between tests. Every fixture should reset window state the same way, from one shared place.

Right now each fixture's SetUp logs in as administrator, then loops over a literal set of slot numbers, assigning a default TWindowsArrayRecord to LorkanPlus->WF->L[nr]. Only then does it call TD_FO->WindowRegister() and clearModalAnswers(). Some fixtures list 1 through 6, others only 1 through 4, and a few carry a comment saying which windows the slots belong to. The lists are separate copies, written out by hand in each module's fixture. If a module starts using another slot, or a slot is left set by an earlier test, the next test inherits that state without any warning.

I'll put the reset into one test-support helper, testsupport::resetWindowSlots(), in support/window_slots.h. Every fixture calls it at the same spot, before WindowRegister(). I'd rather have it clear every slot than take a list of indices, because a list would keep the drift. I still need to check how large WF->L is so the helper covers all of it. A test should confirm that a slot filled by one case is empty in the next.